Two test fixtures, the side-file tests and the record-lock tests, each carry their own identical copy of the folder setup, the "hold the lock as another process" helper and the headless-console factory. The goal is one shared definition, so the copies cannot drift apart and new record tests can reuse it.

Right now SideFiles and RecordLock each derive from GameFolderTest and each repeat the same three pieces. One is a SetUp that creates the folder. Another is holdLock, which opens a second ScopedFolderLock on the folder with a timeout of 0 and expects it to be locked. The last is makeConsole, which builds a headless PuLeNOverlay and stops its timer. The copies are word for word the same, comment included. I'll put them into a new RecordFolderTest in the shared test-support header. It derives from GameFolderTest and inherits its constructors, so both fixtures can pass their folder name ("sidefiles", "recordlock") straight through. The header now needs platform/FileLock.h, since ScopedFolderLock lives there.

SideFiles keeps emptyFolder and its close helper, and RecordLock keeps deferredWritesLanded, because those belong to one suite only. Separately, the close-timing check in RecordLock depends on the machine's speed. In the rows where the holder keeps the lock (holdMs < 0), I'll replace it with a probe that asserts the lock is still busy once the close returns. For the same reason, the remote server's stop test should push its silence time-outs far out and only use a generous hang guard.